The source tree is not consistently formatted. Some if/else pairs sit on one line, and some statements run past the line width the rest of the code keeps. The whole tree should match the project's formatter output, so that formatting checks pass and later diffs carry only real changes.

In this file, two spots put an if/else pair on single lines. One is the write loop in ReplaceFile, which sets ok to false when a write returns zero or less and otherwise advances done. The other is in WritePrivateProfileStringA, which takes the existing file contents or returns FALSE when errno is not ENOENT. Both behave correctly. They just don't match what the formatter produces, which places each branch body on its own line. So I am only reflowing them. Conditions, order and effects stay identical, including the EINTR retry that comes before the check.

I am running the formatter over the whole tree rather than hand-editing this file, so the same rules reach the other files too: wrapped long calls, broken-up one-line braces, and split if/else chains. A behaviour test adds nothing here. Existing tests should pass untouched. A formatter check in the build would keep the tree from drifting again. One reformatted case label in the parser's integer handling looks odd and probably still deserves a look.